The user CSV import accepts a quoted Character field that contains a line break, such as a surname spanning two lines, without any complaint. Such a value would end up in a single-line DBF field. The import should flag it with a clear per-row error naming the column.

Today the Character-field check in the importer looks only at length. It encodes the text with the users table's code page and compares the byte count with def.length. A quoted CSV cell may legally hold CR or LF, so a value like "Nowak\r\nKowalska" passes as long as it is short enough. I'll add a check before the length test: if the text contains '\n' or '\r', append "%1 holds a line break." with the column name and return. Returning early keeps the row from also getting a second, length-based error for the same cell. I test both characters so that a lone CR or a lone LF gets caught, not only CRLF.

The test should pin down three things. A quoted CRLF inside SURNAME still parses as one cell, so the preview shows it intact on row 2. The outcome has exactly one error, "2: SURNAME holds a line break.", and the count stays at 1.